The Win32 subset header says it carries only what the viewer relies on, but it still declares messages, flags, show commands and a GDI call that the SDL2 implementation never sends, honours or uses. A reader can take these as working. The places where the subset behaves unlike Win32 are also spread across the source files with no summary. I want the header to state which calls and messages work, on X11, Wayland and the browser, which file holds each one, and how each one departs from Win32. It should declare nothing beyond that.

The opening comment says the header holds only what the viewer relies on, and the header does not match that. It defines WM_KEYUP, the right and middle button messages, MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_MBUTTON, WS_VISIBLE, eight SW_ commands besides SW_SHOWDEFAULT, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, MB_ICONERROR and SM_CXSCREEN. It also has a bare HANDLE typedef and a DeleteObject prototype. As far as I know, the queue never posts key-up or other-button messages, wParam carries only MK_LBUTTON, and ShowWindow shows the window as it is whatever command it gets. Code written against these names would compile and then quietly do something else. I still have to check whether DeleteObject is defined anywhere. If it is not, a caller gets a link error instead of a clear absence.

I could implement the missing pieces instead, such as minimise and maximise through SDL or right-button messages, and the declarations would almost invite that. But the subset exists to serve one viewer. Each extra call would bring its own departures under X11 and Wayland that nobody exercises. Removing what is unused keeps the header honest, and a missing name fails at compile time.

The second half of the job is documentation. The departures are real and nobody chose them: the client size is the window size because the frame is outside it, SetWindowPos is only a request that a tiling manager may refuse, capture needs keyboard focus, WM_CHAR is one message per UTF-8 byte, SetTimer has a floor, GetMessageA with no display and no timer fails, and MessageBoxA falls back to stderr. Right now someone has to read window.cpp, queue.cpp, gdi.cpp and message_box.cpp to learn any of this. I'll put two tables at the top of the header. The first lists the implemented calls and messages with an X11/Wayland/browser column and the file that holds them. The second gives each departure with its reason and file. I am keeping the browser column even though it is all dashes, so that a missing target is stated openly. Each entry has to match the code, so I will recheck the claims against queue.cpp and display.cpp: the 10 ms timer minimum, lParam 1 on WM_KEYDOWN, and filters making PeekMessageA and GetMessageA fail. The header should also say where the X11-only, Linux-only and POSIX-only parts are, which ties in with the prctl and program_invocation_short_name markings in message_box.cpp.

For the edge cases, every name I drop must be unused across the viewer and platform/. SWP_NOMOVE, HWND_TOP, SW_SHOWDEFAULT, MB_ICONHAND, MB_OK, SM_CYSCREEN and MK_LBUTTON stay because they are used. HGDIOBJ stays for UnrealizeObject. HANDLE goes, but I need to grep for it first, since the Window and shared-state code in internal.h might use it.

Some other code moves with this. The shared state, with classes, windows, timers and queued messages, is being gathered into internal.h, and its comments are being rewritten in the same spirit. The comments there and in window.cpp must not contradict the tables. One example is the comment that every window behaves as CS_OWNDC.

For tests, the basic one is that the viewer and platform/ still build against the trimmed header. Beyond that, I want behavioural checks for the documented departures that a test can drive:
- a key other than a letter, a digit or Escape gives WM_KEYDOWN with wParam 0 and lParam 1;
- SetTimer below 10 ms is clamped;
- PeekMessageA with a window or message filter fails;
- GetMessageA with no display and no timer returns failure instead of blocking;
- MessageBoxA without a display writes to standard error.